When the backup service misbehaves, nobody can find out how it is registered without administrator rights or outside tools. The program should be able to report the installed service's state, its start type and its registered path, including whether that path is quoted and whether it points at this program. It should do this for any ordinary user, so support can diagnose installs.

Today the service database abstraction can only act. It creates, deletes and describes services and registers event sources, and it opens everything with the all-access masks kScManagerAllAccess and kServiceAllAccess. Nothing reads back what the control manager holds, and those masks need administrator rights. A status report built on them would fail for the users who most need it. So I am adding read-only access masks for the manager connect and the service config/status query. I am also adding a query_service method that returns a small state record: the current state, the start type, and the binary path exactly as registered, quotation marks included. I keep the raw numbers rather than naming them here, so the report can decide how to print them, including values outside the known range.

The Win32 database needs the new override, and the fakes used in tests probably do too. The status text needs to handle a query failure separately from "not installed". Tests should check an unquoted path that holds a blank, out-of-range state and start-type values, and whether the registered program matches this executable when the case differs.